The value-list edit sheet and the other series tools depend on the whole barcode-mode controller. The list's rules also live under barcode mode, so other parts of the app cannot reuse them without pulling in that mode. The tools should depend only on the value list itself.

Right now BarcodeModeController builds Update_List_Details by passing *this. The sheet keeps a BarcodeModeController reference and calls Replace_Item_List and Reload_List on it. So a data-layer dialog includes the barcode-mode controller header just to reach two list operations. The design-side Backup_Restore flow is in the same position. ValueListRules sits under barcodemode even though it is window-free record logic that the io side needs. I'll give the controller a narrow host object that exposes just the list operations and hand that to the sheet, the spreadsheet import and Generate_List. I'm not adding a base interface to BarcodeModeController itself, because that would still couple every tool to the controller's lifetime and headers.

The host has to be constructed before wireValueList runs. It is a member initialised from *this, so that should hold. Every include of ValueListRules has to move to the io path, including the tests. The rules tests should still pass unchanged. A test could also check that OKPressed replaces the item through the host and then reloads the list.